Plots opened on the SVG (801), IPE (802), applet (701) or HPGL plotter codes (401 to 405) get no output because the device table only knows the raster codes. These vector and text formats should produce their files like any other device.

The device table, kDevices, maps inclusive ranges of device codes to a factory. Today it holds a single entry, 601 to 700 for make_raster_device. Any other code finds no entry and gets no device. The factories for the vector formats are declared in the formats header: make_hpgl_device, make_applet_device, make_svg_device and make_ipe_device. They have no way in yet, so the fix is to include that header and give each factory its own row.

HPGL gets a single row covering 401 to 405. Its device receives the code and looks up the A4 to A1 plotting area itself for 402 to 405, so separate rows would only repeat the factory. 701, 801 and 802 each get a one-code range. None of the ranges overlap each other or the raster range, so lookup order does not matter. The gaps stay unmatched: 406 to 600, 702 to 800, and 803 upward.

The comment above the table lists the formats that are refused. It probably needs a look so it stays accurate. Tests should check that:
- 401 to 405 reach the HPGL device, and 402 sets a fitted device_scale.
- 801 writes the XML head.
- 802 and 701 open their own devices.
- 406 and 803 are still refused.